The simulated scene camera always delivers its picture, so it cannot stand in for a camera whose sensor or link drops out while it keeps running. Tests and the demo application need to stop the picture and later resume it. While stopped, the statistics must report no picture.

Today deliverFrameNow always renders a frame, calls callOnVideoSample, counts it in framesDelivered_, and on the USB route with a tone sends a tone chunk. It also always bumps framesSinceStats_. The stats period check then reports hasPicture as framesSinceStats_ > 0, so that flag can never go false while the camera runs. I will add a public toggle that sets an atomic bool, defaulting to true. Being atomic lets a test or GUI thread flip it while the frame thread is delivering. Stopping the camera is the wrong tool, since that ends the thread and sends the stopped event. A dropout should leave the camera running.

In deliverFrameNow I load the flag once per call. When it is off, I skip the counter bump and skip delivery, but I still advance the pose and still post stats. That way the next stats post reports no picture, and it recovers once frames flow again. The tone should go with the frames, because it rides on each frame's share. A test should run flowing, dropped out and back again for two seconds each. Each phase should pin down the frame and chunk counts and a single stats event with the right hasPicture.